A benchmark, a real-video classifier test and a bench tool each open the same four demo classifiers (person, vehicle/background, vehicle type, cargo) by hand. Each copies the model names, input sides, thresholds and class indices, and each keeps its own copies of the vehicle-type and cargo input sizes. These copies can drift from what the analytics really use. I want one shared test-support way to open all four classifiers from a networks folder, so the three callers build them the same way the pipeline does.

Right now each caller builds its classifiers on its own. The bench program uses a settings lambda over makeNetworkSettings and makes unique_ptr<Classifier> for person, vehicle and cargo, plus a CarClassifier for types. The gtest fixture has its own settings() helper over networks_. The third tool again declares kVehicleTypeInputSize = 128 and kCargoInputSize = 80 locally. The person and vehicle settings already come from SterileAreaAnalytic and VehicleStopAnalytic constants. The type and cargo sides, and the cargo threshold of 0.5 with class index 1, are repeated literals. I'll put an AnalyticClassifiers aggregate in the test models support, next to TestModels. It holds the four classifiers as plain members, built in its constructor from a networks folder. Then the callers can keep one unique_ptr to it, or take references to its members. The two input-size constants probably belong in the header once, and the callers' local copies go away.

I'm using direct members, not separate pointers, so construction fails as a whole if any model can't be opened. That matches how the callers already wrap setup in try or skip. The support source now needs the sterile-area, vehicle-stop, analytic-factory and pipeline-controller headers. The callers can drop those includes where they no longer use them. The third tool still uses the analytic constants and Detector, so its detector setup needs a look. The existing real-video tests already pin down the behaviour: person and vehicle checks, type votes on cars, and cargo acceptance. They should pass unchanged through the shared object.